When a composed message still holds the encoder's "??" / "????" / "?" markers, pressing "Vyšli" sends it without warning. The unfilled fields contribute nothing, so the message goes out shorter than its Delka claims. Our own transmissions also never reach the log, so the user cannot see what actually went out. Before sending a text with markers, the program should ask "Zpráva obsahuje nevyplněná pole (…) a odešla by zkrácená. Přesto vyslat?" and name the affected fields. Every message that really goes out should be reported, with its repeat count, so the log can show it as its own line.

Right now MessageSender::VysliButtonClick builds the packet with BuildSendPacket and writes it. When the write fails it reports DriverError, and when the packet is too long it shows the tooLongText error. Nothing looks for leftover markers, and nobody outside the sender learns that a send succeeded. The log lives elsewhere, so I want the sender to stay unaware of it. I'll give it an optional callback, setSentEcho, that takes the bytes as written and the repeat count. It fires only on the success branch, never for DriverError or TooLong. A test should pin that down: one echo for a good send, none for a failed write, none for an oversized text.

Marker detection should be a free function next to tooLongText, so both the GUI and tests can call it without a sender. I'll strip the label with withoutLabel and split on spaces, counting a run of spaces as a single separator. Any word that contains '?' counts as unfilled. The names should be what the user sees. If a grid is given and its colCount equals the word count, the text is the grid's own, so its titles apply. Otherwise, and for any empty grid title, I'll use the fixed header names "Typ", "Komu", "Odkud", "Delka", "UID", then "pole N" by index. A text with no markers, or an empty text, yields nothing. A separate function builds the question from the field list, joined with ", ".

The save and load dialog titles move into named constants, probably so the GUI tests can match the dialogs by title instead of repeating the Czech strings. The header needs <functional>, <string_view> and <vector>, plus a forward declaration of ParamGrid. The main window still has to ask the question, honour the answer, and wire the echo into the log, including the "Vyslané" checkbox. Its test should check that answering No sends nothing and logs nothing.